Pages served through pooled connections are slower than they should be. Every snapshot recordset prepares its SQL from scratch, even though the same handle serves the same pages again and again. For a page's long queries, preparing costs more than running them over the few rows they read. With many request threads there is also contention inside the engine on every allocation. I want repeated reads on a reused handle to skip the repeated preparation work. Handles and their resources must still be released cleanly when a connection or pool closes, and writes must behave exactly as they do now.

Today `Statement` always prepares with `sqlite3_prepare_v2` and finalizes on destruction. `Recordset::open_statement` builds a new `Statement` for every non-writable recordset, so a pooled handle reprepares identical text on each request. The pool already keeps idle handles per path and reuses them when the file state matches. That makes the handle the natural owner of prepared statements.

I'll give each handle a small cache of read statements keyed by exact SQL text. It holds at most eight entries, with the most recently used last and the oldest evicted, which keeps lookup a cheap linear scan instead of an unbounded map. `Statement` gets a flags argument that defaults to 0, so other callers keep the same preparation. It moves to `sqlite3_prepare_v3`, and cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`. `take` removes a kept entry while it is in use, so two uses of one text on one handle never share a statement. When a statement comes back it is reset. A non-readonly statement, such as a command opened as a recordset, is finalized rather than kept. Otherwise its bindings are cleared, and a duplicate of a text already kept is dropped. A scoped `CachedStatement` does the give-back in its destructor, so an exception while stepping still returns the statement. Of the recordset paths, only the snapshot path uses the cache, because that path reads everything within the call. The writable path keeps its own `Statement`.

Connection, pool entry and `adopt` all need to carry the cache. Closing must finalize the cached statements before `sqlite3_close_v2`, or the open statements would keep the handle's memory alive. I'll add `holds_all` to check through `sqlite3_next_stmt` that nothing is open or busy on the handle except what the cache keeps. This is probably for deciding whether a handle can safely go back to the pool. Separately, turning off `SQLITE_CONFIG_MEMSTATUS` once, before the first open, removes the process-wide allocation lock.

Tests should pin down several things. The same text yields the same prepared statement on reuse, with its bindings cleared. Write statements are never kept. A ninth distinct text evicts the oldest. Closing the pool or a connection leaves no statements behind.